Logging in to Vault fails or misbehaves when the user already has a token. Every request sends the stored or given token, so a login would show an existing token to an endpoint that takes credentials. It also fails outright when ~/.vault-token exists but cannot be read. Login requests should carry no token. The login should also be able to learn where the token file lives, so it can store the new token there.

Today sendVault is the only way to reach Vault. It takes a token from the environment or from tokenFile(). If reading the file failed, it returns that error before any request goes out. The request always starts with an X-Vault-Token header, followed by X-Vault-Request, an optional X-Vault-Namespace, and a JSON Content-Type on anything but GET. A login built on this would leak the old token, and it would be blocked by an unreadable token file. That is exactly the case where a fresh token is needed.

I'll pull the header building into a helper that takes an optional token. sendVault keeps its current checks and passes the token in. A new sendVaultWithoutToken passes nothing and never touches tokenFile(). This keeps the namespace and content-type logic in one place rather than copying it. The path ~/.vault-token also moves into a public tokenFilePath() so the login code can write to the same file. It returns nothing when there is no home directory. Tests should check four things: a login sends no X-Vault-Token; it still sends the namespace and content-type headers; it succeeds when the token file is unreadable; and ordinary requests still put the token first.